Operators have no way to turn away older clients that can't prove their address. Today the server admits any client of the current protocol. Operators want a command-line switch that admits only protocol-12 clients, so spoofed joins can be shut out. The switch must also appear in the usage text.

The command-line reader walks the options. Bare switches like --no-update set a field on LaunchSettings and continue. Everything else falls through to textSetting for options that take a value. The server config is gaining a requireChallenge boolean that defaults to false. With it set, handleHello rejects protocol-11 hellos with a message telling the player to update. What is missing is a way for the operator to set it. I'll add --require-challenge as another bare switch. It writes settings.config.requireChallenge directly, the same way --no-update writes updatesEnabled. A bare switch fits better than a value-taking option, because nothing needs a value and the default must stay off so current clients can still join.

The usage line has to match the copy the tests compare against, word for word. The tests should pin three things. With no options the field is false. It becomes true when the switch appears among all the other options. Later options after it still parse.